The end-to-end tests for the real binary drive the game through fixed sleeps: 1.5 s after start, 1 s after a click, 10 s waiting for a round. On a loaded machine the game renders fewer frames than the wall clock passes, so a screenshot can catch the menu before a dialog draws, and a console line can be typed before the console opens. On a fast machine the tests waste time. The tests should wait for what they need to see, either a picture that changes or a line in the log, with a limit, so that they pass however fast the game runs.

Today each step in these tests sleeps for a fixed time and then takes one shot. The purchase test waits 1500 ms for the menu and 1000 ms after New Game. It then sleeps 10000 ms after picking Terrorist, because the comment says the fresh server's empty round ends within 3 s and the next starts 5 s later. It holds "w" for 2000 ms, and typing into the console relies on sleeps after "grave". The host/joiner chat test does the same, including a blind 1500 ms before the joiner clicks counter-terrorist. Every picture assertion is made on a single frame taken at a guessed moment. When the guess is too early, the test fails for no real reason.

The cause is that timing stands in for state. For each step I want a condition that polls until it is true. On the screen side, the harness already has WaitForScreen, which takes a predicate over a TScreen and returns the matching shot. I will add two helpers next to it. WaitForMainMenu waits until MenuRed() is above 2000 and replaces the old title check. ClickAndWaitForChange clicks and then waits for the picture to differ from a given earlier shot by a threshold. On the log side, TGameProcess::Console will wait after each line until "Console: <line>" appears once more than it did before. The count is needed because the same line, such as "quit" or "record", may be typed twice. That count comes from a new LogCount. The existing sleeps inside Console have the same race, so they go away too. I must not use Alive() inside that wait, because it would reap a game that is quitting and lose the exit status that WaitForExit checks.

I could simply lengthen the sleeps, but that only makes the suite slower and still loses on a slow enough machine. I could also poll the log alone for everything, but the menu, the buy window and the chat box leave no log line, so screens have to be compared. Where a log line exists, I use it as the stronger check: "Round started: 1 terrorists" for the round, "You successfully bought a " for the purchase, and " joins the running round" or " waits for the next round" for the joiner's side. The last is an either-or because the host logs it at once during the round's join time and otherwise for the next round. The round log lines also depend on the side choice now starting the round, which the comment in the bots test states. That behaviour lives elsewhere and needs a look.

Some assertions are restructured. Holding "w" now waits until the view differs from standing by more than 0.05, and only then releases the key. The money check and the closed buy window are combined into one predicate, since both must hold on the same frame. In the chat test the Tab statistics wait gets a 3000 ms limit. The choice waits there are not asserted, because the click that follows and the log check after it already catch a failure.

The other test files must change in the same way: the bots test, the demo test, and HostAlone in the harness. They share the helpers and Console. The bots test also gains a LogCount check for kills, counting "KillFeed: " lines after the first statistics shot.

What the tests pin down stays the same: the title, a dialog difference above 0.2, a character choice difference above 0.3, walking, the buy window, the HUD money drop, the caption FPS, the chat reaching the host, a clean exit 0, and config.ini being written. They should now also assert the round start and the purchase from the log.